Three parts of the frame lock (the status back channel, the Sync command protocol and the shared LAN clock) each carry their own private monotonic millisecond clock. The status one is a lazily started timer. The other two read the steady clock. Their values are not comparable with each other. There should be one shared monotonic time source so these timestamps agree and the copies stop drifting apart.

In the status back channel, StatusReceived stamps each Slave report with monotonicNowMs(). That function uses a function-local static QElapsedTimer, so it counts from the first time it is called. The Sync command file and the shared-clock file each define their own monotonicMs() from std::chrono::steady_clock's time_since_epoch. So the status board's "now" has a different origin from the clock code's "now". If anything ever compares or hands across these values, it silently goes wrong. There are also three copies of one idea, and one of them has lazy-start behaviour the others lack. I'll move to a single monotonicMs() in a shared app header, include it in all three files and delete the local copies. That also drops the QElapsedTimer include here.

The board now gets steady_clock-based values instead of values counted from zero. That is probably fine if board.receive and its refresh only take differences, but I should check that the board doesn't assume small or zero-based times. The shared clock file can also swap its local endpoint() for SlaveName while I'm there. A test should pin down that monotonicMs() never decreases and that every caller reads the same source.